The window check reports "unmodified-differs" right after any save, even one that failed and left both the store and its file untouched. That is a false alarm. The check should stay quiet while the store and its file are exactly as when they were last in step, and should still flag a real divergence.

Today the check records `basePath_` and `baseBytes_` whenever it accepts the state: on the first branch and when a document was just opened. Later it returns cleanly only if the path and shown bytes match that baseline and `justSaved` is false. So any save at all skips the early return and falls through to the "unmodified-differs" problem. That includes a save that failed and therefore changed neither the store nor the file. The baseline never captured the file's bytes, so the code cannot tell a failed save from one that rewrote the file.

I'll add a `baseFile_` member and set it to `file` wherever the other baseline fields are set. The clean return then becomes "same path, same shown bytes, same file bytes", without looking at `justSaved`. This compares actual state rather than guessing from the save flag. A save that did change the file still fails the comparison, so it is still reported as before. The dabra window check has the same problem and gets the same treatment. A test should cover three cases: a failed save, which raises no problem; a save that altered the file, which is still flagged; and a fresh open, which resets all three baseline fields.